Some font-dependent sizing in the main window, such as the import grid table fit and the minimum height of the variogram criterium label, is applied only once, in scattered places while the window is built. When the font differs or changes, these widgets can be sized wrongly. All font-dependent sizing should happen together and match the current font.

Right now `buildImport` ends by calling `fitGridTable()`, and `buildVariogram` fixes `lblCriterium`'s minimum height to two line spacings of its current font metrics. Both run during construction, in the middle of building the tabs, so they capture whatever font is active at that point. A separate `fitToFont()` already exists in this file for font-based sizing, but the constructor never calls it. That splits the sizing logic, and these two adjustments are probably never redone if the font changes later.

I will drop the two one-off adjustments from the build functions and make `fitToFont()` the single place that handles them: refitting the grid table and setting the criterium label to two line spacings. I call it in the constructor after every `build*` step, so all widgets exist, and before `connectHandlers()`. Other edits to `fitToFont()`'s body still need checking to make sure nothing is lost. A test should construct the window and confirm that `lblCriterium`'s minimum height equals twice its line spacing and that the grid table is fitted. It should then change the font, call `fitToFont()` again, and confirm both follow the new font.